The test names across the suite are written in CamelCase, for example LoadRaw.StatisticsSkipMissingSamples and Gradient.FacePointsUseTheNeighboursInside. Long sentence-like names in that form are hard to read in test output and when filtering runs. They should use lower snake_case instead, as in LoadRaw.statistics_skip_missing_samples. The suite names themselves (LoadRaw, RawVolumeRead, Volume, Gradient and so on) stay as they are. Every test body, assertion and comment should stay exactly the same, so the rename changes only how tests are named, listed and selected.

The raw-loading test file defines its cases under two suites, LoadRaw and RawVolumeRead. Every case name is a CamelCase sentence: StatisticsSkipMissingSamples, MinusHundredIsStoredButNotCounted, MirrorReversesEachRowOfPoints, ByteSwapReversesEachFloat, NoValidSampleGivesNanStatisticsAndKeepsMinMax, SecondLoadReplacesTheFirst, LongerFileReadsShorterFileFails, ThreadsChangeNoBitOfSamplesOrStatistics and StoppedLoadLeavesTheVolumeNotValid. Names like these describe behaviour, so they are long, and in CamelCase the word boundaries are hard to see. That makes them hard to read in test output and awkward to type in a filter.

What I want is lower snake_case for the case name only. The suite names stay CamelCase because they name the thing under test, which is usually a type or a function such as Volume, RawVolume or Gradient. The case name is a sentence about that thing. So the full name reads as LoadRaw.statistics_skip_missing_samples. I considered renaming the suites as well, but that would break the match between suite names and type names and change more for little gain. I also considered leaving this file alone and renaming only new tests, but a mixed style across the suite is worse than a single sweep.

The conversion is mechanical: lowercase each word and join the words with underscores. Abbreviations and short words need a little care. NanStatisticsAndKeepsMinMax becomes nan_statistics_and_keeps_min_max, keeping min and max as separate words. In the grid-pipe test, the leading article in ASilentWriter becomes a_silent_writer, and in the ScanFloat tests Sscanf becomes sscanf. One gtest rule matters here: the gtest documentation says test and suite names should not contain underscores, because the full name TestSuiteName_TestName is pasted into the generated class name, and underscores in either part can make two different pairs collide. Here the underscores go only in the case names. A collision would need one suite name to be a prefix of another plus an underscore, and none of the suite names I am keeping contain underscores, so that should not come up. It is still something to keep in mind whenever a new suite is named.

Nothing inside the tests changes. The make_raw helper, the comments above the thread-count test, and every assertion stay as they are. The same rename goes across the other test files in one pass: GridPipes, ValueHistogram, TemporaryFiles, ImportStages, Gradient, ScanFloat, FastImport and Volume. I still need to check whether any script, CI configuration or documentation refers to a test by its old name through a gtest filter. Such a reference would silently match nothing after the rename, and the run would report success while skipping the test. A grep for the old CamelCase names across the repository should find these. I also need to look for any test whose name is referenced from another test or a fixture.

For testing, the behaviour under test does not change, so there is nothing new to assert. The check is that the suite still builds, that the number of tests listed by --gtest_list_tests is unchanged, and that every test passes under its new name, including the sanitizer run that the gradient tests mention. A filter such as LoadRaw.* should select the same eight cases as before.